On the title page, "More Games!" sits between the two bottom buttons and is raised by less than its height. Today it is a full-size button tile whose panel, icon and caption are drawn shrunk inward so the art clears the neighbours' corners. The button still occupies the full width, though, so its bounds overlap the buttons beside it. The middle-column buttons should be genuinely narrower buttons, with icons and captions that still fit on one line.

Separately, the award stars on the menus are hard to read. An earned star should look clearly different from a missing one.

Right now `MenuInset` returns 22 for the "more" icon and 0 for every other icon. That inset reaches three places. `MenuButton` shrinks the rounded panel by it and pushes the icon inward by it. `MenuCaptionBox` narrows the caption's room by it on both sides. `MenuCaptionSize` passes each tile's icon argument through so the narrowed room counts when it picks the one caption size shared by all buttons. The tile itself stays the full button width, so "More Games!" only looks narrow. Its quad, and probably its hit area, still spans into the corners of the buttons beside it.

The fix I prefer is to make the middle-column buttons narrower tiles in their own right and let the art follow `ctx.clip.w` and `t.w` with no per-icon branch. With that, `MenuInset` goes away, and `MenuCaptionBox` needs only the width. The panel becomes `hw - 2` wide for every button, and the icon sits a fixed `kMenuIconCentre` from the left rim.

Keeping the inset and also shrinking the on-screen button would double-shrink the art. Keeping the full-width tile and fixing only the hit area would leave the overlapping quad. On the screen side, "More Games!" gets its own `UITextureButton` sized with `metrics.MiddleButtonWidth()` and the ordinary button height. The manifest entries for the middle tiles, "Play" and "More Games!", probably need the matching narrower `w` so the texture is not stretched. I still need to check both of those tile specs.

Narrower tiles leave less caption room. `MenuCaptionSize` takes the minimum fitted size over every `menu_button` tile, so the narrowest tile now drags the caption down on every button. To claw some room back, I'm tightening the layout constants:
- the icon centre moves from 30 to 27;
- the icon scale drops from 0.85 to 0.8;
- the caption's left bound moves from 48 to 42;
- the right clearance drops from 10 to 9.

The width squeeze `kMenuCaptionWidth` stays at 0.85, and the 25 upper bound in the fit stays. The edge case to watch is the longest caption landing on a middle tile. It must still fit on one line at a size that reads. The shared size is what keeps buttons shown together consistent, so I won't give the narrow tiles a separate size.

For the awards, the `award` recipe currently reuses the in-game `Award` with `additive` false. Those emblems are drawn partly translucent, for example at 0.8 or 0.9 opacity. Once a missing award is shown faded, that leaves little contrast with an earned one. I'm adding a menu-specific `MenuAward` that draws the star and its emblems opaque, apart from its soft glow and the kill star's plate:
- a gradient gold star with a soft glow and a darker inner outline;
- for `no_cannon`, a dark cannon struck through in red;
- for perfection, a dark ringed planet;
- for `kills`, a dark rounded plate in the middle, where the threshold text is written over it.

Earned versus not earned then comes down to the menus drawing the tile at full opacity or at a little over a third of it. I still need to confirm the menu code applies that alpha and places the kill count over the plate. The in-game `Award` stays as it is.

For tests, I want to pin down a few things. `MenuCaptionBox` should return left 42 and right width minus 9 for every tile, so nothing is keyed on the icon name. The "more" tile's panel should span the tile's width less 2 on each side. The shared caption size should still fit every menu caption inside its box. Each award kind should render with fully opaque pixels inside the star, so a faded copy is distinguishable from an earned one.